Finding a file in the run's language takes two helpers today. One gives a language's folder under a base, and the other gives a bare file name with the language prefix. Callers that want a file under a folder have to glue the pieces together by hand, and the test does exactly that for TIPOFDAY.TXT. A single way to ask for "this name, in the run's language, under this base" is wanted, so that base-only, name-only and base-plus-name all follow one rule.

The jokes viewer also rebuilds its window texts every time it shows a message. It should read them once.

Right now languageDirectory(base) returns base for the design language (Russian) and base/<language> for any other. languageFile(name) returns name or <language>/name. The sample test needs a file under a language folder, so it appends "/TIPOFDAY.TXT" to languageDirectory's result. That is the same rule split over two functions plus a manual join. I want one function, languagePath(base, name = {}), that collects the non-empty base, the language (unless it is the design language) and the non-empty name, then joins them with '/'. An empty name gives the folder. An empty base gives the relative form used for imgpric.jpg. Callers change to match: WindowTexts and JokesViewer::tipsPath pass just a base, MainMenu passes {} plus the name, and the test passes both. A trailing slash on base would produce a double slash, but no caller uses one.

In JokesViewer, onLoad and runTimeTexts each construct WindowTexts(windows::JokesViewer), and every construction loads the form again. I'll keep a const WindowTexts m_texts member, initialize it in the constructor's init list, and point the constructor's local text reference at it. The header then needs core/content.h. Because m_texts is declared after m_directory, the initialization order matches.

The tests in folders() should check base-only, name-only and base-plus-name for both ru and en. Examples are /etc/kavex/TIPOFDAY.TXT versus /etc/kavex/en/TIPOFDAY.TXT, plus the existing :/text and imgpric.jpg cases.